The render memo makes its own folder, with mode 0700, wherever one is missing along the memo file's path. That duplicates folder-making that belongs to whoever owns the cache folder. The memo should use a folder the caller already made and checked, and it should turn itself off when that folder is missing or cannot be written.

Right now the RenderMemo constructor canonicalizes the report folder and then calls MakePrivateFolder on the memo file's parent. That helper walks each part of the normalized path and calls mkdir with 0700, ignoring EEXIST. It then checks that the result is a directory the process can write into and enter. So the memo quietly creates cache folders of its own. Making and checking the cache folder is the owner's job, so I want the memo to make nothing. I'll strip the helper down to the stat and access check, name it WritableFolder, and keep the constructor's early return so a failing check leaves memo_file_ empty and the memo off.

The header comments need to match. The file comment should say a missing or unwritable folder turns the memo off. The constructor comment should say the caller makes the folder. Every caller probably needs a look to confirm it creates the cache folder before constructing the memo. A test should pin down two things: a missing parent folder is not created and the memo is off, and an existing writable folder still loads the memo.